Two compile-time lookup tables each carry their own copy of the split test that decides whether a free candidate cell may be taken. One table is built from a full neighbourhood mask and the other from a smaller three-by-three block mask. The two copies are identical except for which mask bits they read. If either copy drifts, the tables disagree about which candidates are legal and nothing flags it. I want a single shared definition of the test, so both tables are built from the same rule, and a change to the rule only has to be made once.

Right now the initialiser of kCandidate, looping over every neighbourhood m below kNeighbourhoods, computes free flags f from the occupancy of the four orthogonal neighbours. It reads kAtN, kAtE, kAtS and kAtW and sets kN, kE, kS and kW when those neighbours are empty. It then rejects the candidate with `splits` when any of these holds: a free orthogonal pair has an occupied diagonal between them, N and S are free but E and W are not, or E and W are free but N and S are not. It also skips when f is zero. The kNear initialiser runs the same logic on a tri-block mask m, using kTriN through kTriSW instead, after skipping masks with kTriC set. The two bodies are character-for-character the same apart from the bit names.

The duplication is the whole problem. The only thing that varies is how a mask bit maps to "is this neighbour occupied". So I want one constexpr function that takes the eight occupancy booleans and returns either the free flags or 0. I'll pass them in as a small plain struct, Around, with fields n, e, s, w, ne, nw, se, sw. Each table then builds an Around from its own bit layout through its existing `occ` lambda and calls acceptedFlags.

I could instead template the helper on the bit constants, or pass the mask plus a table of bit positions. Both tie the helper to mask encodings it shouldn't care about. Plain booleans keep it layout-free, and it stays usable in constant evaluation because it is declared constexpr, which the immediately invoked lambdas that build the tables require.

Folding the `f == 0` case into the return value is safe. The old code skipped on `splits || f == 0`. The new helper returns 0 when `splits` holds and returns f otherwise, so a zero result covers both cases, and callers keep a single `f == 0` check. One thing to get right is the argument order in the braced initialisers, since aggregate initialisation is positional. It must be N, E, S, W, NE, NW, SE, SW, matching the struct. Swapping NE and NW, for example, would compile fine and quietly corrupt the tables.

Everything after the check stays untouched. That includes kCandidate's atLeastTwo logic feeding bits 4-7 and kNear's corner and sure/ifFar handling. The kTriC skip in kNear stays where it is, before the helper is called. Other code that reads these tables should not notice any change if the refactor is faithful, though any other spot in the project that reimplements this rule is worth a look to see whether it can share the helper too.

For tests, the strongest check is that both tables come out bit-identical to what they were before. That could be done with static_asserts on a few hand-picked entries, or by comparing a checksum of the tables against one recorded before the refactor. acceptedFlags itself can be tested directly with static_asserts on small cases. All-free should return all four flags. N and E free with NE occupied should return 0. N and S free with E and W occupied should return 0. All occupied should return 0. A single free neighbour should return just that flag.